A loop that seeks by index and then reads one or two columns from each found row (a date, say) costs an extra statement per row: one statement finds the row id, and the column is then read on its own. Those single columns should come back with the seek itself. Every row must still show its own values, also after a miss, an edit or an outside UPDATE.

Right now Seek prepares "SELECT rowid FROM table WHERE …" and caches that text in textosSeek, keyed by operator and key count. It clears linhaSeek and seekLido. Each later column read counts seekLeituras. The first two reads each use a per-column statement from colunaSeek, and the third falls back to a whole-row read by rowid. So a loop that looks at one column per row runs two statements per row. My plan is to have the single-column read path remember which columns it fetched this way, in a short list of at most four kept in order. The next Seek then adds those columns to its SELECT after rowid, stores them in linhaSeek and marks them in seekLido. The cached seek text has to carry the list too, and matching on it keeps an older, narrower text from being reused. When the recordset is carregado, I pass an empty list, because loaded data does not go through this path. I prefer this to always reading the whole row at seek time, which would be wasteful on wide tables.

The test needs to cover several cases. Values must follow the current row across different keys. A seek that matches nothing must report NoMatch. An edit through the recordset must show up on the next seek. An UPDATE done through Execute must also show up, because the values come from the fresh statement and not from stale cache. A column read for the first time after seeks that carried other columns, SITUACAO in the test, must still return the right value.